When a user signs out of the desktop shell, the web views keep the cookies of the signed-out account's host. Signing out should also clear those cookies. The main web window should also be hidable from the platform side, so the session cannot carry over.

Right now `KXDesktopShell::run` gives the session a `KXShellSessionEnvironment` built only from the `firstOpen` callback. Sign-out therefore has no route to the GTK web views' data manager, and their cookies for the host survive. The environment already dispatches `firstOpen` to the main queue. I'll give it a second callback for cookie clearing. The callback will capture `platform` and call `platform.clearCookies(host)`, which checks that it runs on the main thread. That is why the environment hops to the main queue before calling it. I'm keeping the session layer free of any GTK knowledge rather than having it reach into the platform directly.

The second argument defaults to null, so other callers probably still compile unchanged. I also hand the platform a hide-main-window hook that orders out the main web window. The hook has to check `hasMainWebWindow()` first, because it may fire before the window exists.

The lambdas capture `shell` and `platform` by reference. That is fine only while `run` is still on the stack. Anything queued after `run` returns needs a look, since `main` drains the main queue after `run` returns.

A test should pin down three things. Clearing for a host removes records named by that host or by a domain it belongs to. A name that merely ends in the same letters, without a dot boundary, is left alone. An environment without the callback does nothing.